The discover command's entry point unwraps each fallible step by hand: an if-not-ok check, a return of the error, then pointer-style access afterwards. Sibling commands repeat the same boilerplate. The error handling should read the same way everywhere and stay short, with no change in behaviour.

Right now `run` calls `draft_flags::parse` and then `discover::discoverFromTrace`. After each call it checks the Expected, returns `fail(x.error())` on failure, and reads the value through `->` and `*` from then on. Those two steps are the only reason the function is noisy. The same pattern appears in explore, doctor, import, draft, the readiness check and the info commands, so I want one shared idiom: a try-assign macro that sits next to `VYX_TRY`. It binds the unwrapped value to a plain local and returns the failure otherwise. With that in place, the later code uses `flags.options.json`, `result` and `result.ok` directly.

The catch is keeping behaviour identical. The macro has to return the same `fail(error)` that the hand-written code did, and I need to confirm that before converting every caller. The write-failure mapping to `Error::WriteFailed`, the flush and the `_Exit(1)` when `result.ok` is false all stay as they are. Tests should check three things: a bad flag still yields the parse error, a trace failure surfaces its own error, and a non-ok discovery still exits with 1 after printing.